A progress dialog can still be up, or come up by itself a moment later, when a message box, input box or file dialog opens. It then stands over the box or takes the keys that were meant for it. Hiding the progress when its work finishes is not enough, because the dialog's own delayed show can bring it back. Every box should clear away any progress still alive before it opens, and a finished progress must never reappear. Also, after the user presses Cancel, "Cancelling ..." should appear immediately, and the dialog should respond a little faster.

Today QtProgress holds its QProgressDialog by value. The constructor calls setValue(0), which starts the minimum-duration clock. advance() updates the value at most every kProgressStepMs, or shows the dialog and lets events through while the work stands still. finish() only sets finished_ and calls hide(). That does not stop the dialog's own pending show: QProgressDialog arms a timer for the minimum duration, and a plain hide() leaves that timer running. So a progress that was "finished" just before a message box can pop up a second later on top of the box and take its keys. Separately, nothing ties the boxes to the progresses, so a box can open while a progress is still visibly up.

For the Qt side, I want finish() to end the dialog for real. Calling cancel() on it resets the dialog and stops its internal show, which hide() does not. After that I destroy it, so I hold it through a unique_ptr that is null once finished. The catch is reentrancy. advance() calls setValue() or processEvents(), and another piece of work's box can arrive through those events and, via the base class, call finish() on this very progress. Destroying the dialog then would pull it out from under the setValue() that is still running. So I mark advance() as busy around that stretch. finish() cancels and sets ended_, but resets the pointer only if not busy. advance() does the reset itself once the events are done, and it returns early when ended_ is set or the dialog is gone. finish() must also be harmless when called more than once, since both the box path and the work itself may call it.

Where to enforce "no progress under a box" is the real design choice. I could ask every caller to finish its progress before asking a question, but that is easy to forget and cannot cover a box from unrelated work arriving mid-loop. Instead I make message(), input() and openFile() non-virtual on Dialogs. They first finish every live progress, then call protected virtuals (showMessage, showInput, showOpenFile), and the factory becomes makeProgress. That means Dialogs has to keep track of the progresses it hands out, dropping each one when it dies, so its destructor moves out of line. QtDialogs's overrides become protected and are renamed to match. Work that continues after such a box has to begin a new progress. I will document that on the Progress and Dialogs comments, along with the rule that all of this runs on the window's thread only.

Two smaller fixes. When Cancel is pressed, the slot changes the label and disables the button, but nothing is repainted until the work next lets events through, which may be a while. An immediate repaint() shows "Cancelling ..." at once. I also halve kProgressStepMs from 50 to 25 so the dialog and Cancel respond more quickly; the cost between steps is still one clock reading.

Edge cases to check: finish() before the dialog was ever shown; finish() from inside a box that came through advance()'s processEvents; advance() after finish(); and a progress destroyed without finish(), which must leave the registry cleanly. The connect lambda captures the dialog reference. That is fine because the connection's context is the dialog itself, so it dies with it.

The test double needs the same renames. Its progress records need to know whether the progress object is still alive, so its destructor can mark that. Each shown box should then fault if any recorded progress is both live and unfinished. Tests should pin down three things: a box that opens during work sees every progress finished; finish() may be called twice; and work continuing after a box reports to a fresh progress.